The workspace tracks where the open measurement came from in two separate fields, a measurement kind and a point source. The exports, the reports and the CLI then rebuild an instrument value from them, and the two places that do this do not agree. A state that mixes a quick check with a Torvel import, or one with nothing loaded, can give different answers in the report window and in the report builder. I want a single record of where the measurement came from, used directly everywhere, so that Bareme, JAU, the reports and the CLI kind name always agree.

Right now `Workspace` holds two enums, `MeasurementKind` (None, Tarvo, Point, QuickQualityCheck) and `PointSource` (None, ZoxFile, TorvelImport). The exports and reports don't read them directly. They take an `ExportInstrument` (Tarvo, ZoxFile, ZoxQuickCheck, TorvelImport), and two functions derive it. `Workspace::InstrumentOnShow` checks `PointSource::TorvelImport` first, then quick check, then point, and otherwise returns Tarvo. The free `InstrumentOf(ws)` in the report code switches on the kind first: Tarvo and quick check win, and only then does it look at the point source. So a quick check carrying a Torvel source comes out as TorvelImport in one and ZoxQuickCheck in the other. An empty workspace comes out as Tarvo in one and ZoxFile in the other. `KindName` adds a third path on top of `InstrumentOnShow`, with its own "none" special case.

The root cause is that the state is split across two fields and has to be reassembled. The same thing lives in two places, and the combinations that should never occur can still be reached. A third copy of the mapping would only move the problem. I'd rather keep one value: an `Origin` enum with None, Tarvo, ZoxFile, QuickCheck and TorvelImport, declared beside `Instrument` in the instrument header. The workspace stores it as `origin`, and `ExportInstrument` goes away entirely. `ReportSource::instrument`, `BaremeInput::instrument` and `JauInput::instrument` take an `Origin`. `ShowMeasurement` then tests `origin` directly, `MakeReportSource` and `ReportSourceFor` just copy it, and both `InstrumentOnShow` and `InstrumentOf` can be deleted.

The helpers that were methods become free functions on `Origin` in the instrument code. `OriginName` gives the CLI name: tarvo, zox, qqc and torvel through `FilesOf(...).name` or the literal "qqc", and "none" for `Origin::None`. `IsPointMeasurement` covers ZoxFile, QuickCheck and TorvelImport. `PathRuleKind` returns `kTarvoMeasurementKind` for Tarvo and 2 for everything else. Every caller of `KindName`, and every place that tests `measurementKind == Point` or compares `pointSource`, has to move to these. That includes wherever the workspace sets the two fields when a file is opened. I still need to go through those call sites one by one, since each opening path has to set exactly one origin.

The Bareme and JAU builders keep their logic and only swap the enum. Bareme writes "AP" for Tarvo, "PP" for ZoxFile or TorvelImport, and "AU" otherwise. It builds Tarvo groups for Tarvo, and point groups when the origin is not QuickCheck and points are present. JAU does the same split for its vertical lines. The quick-check report heading and the Torvel "+/-" omission compare against QuickCheck and TorvelImport.

`Origin::None` is a new value that these builders never saw before. In Bareme it would fall through to "AU", and if `in.points` were set it would still produce point groups. JAU would go to `pointLines`. Exports probably only run with a measurement open, but I should check that nothing can reach them while the origin is still None.

The existing Bareme and JAU tests should only need the enum renamed, with ZoxQuickCheck becoming QuickCheck. Their expectations stay the same: three lines for a point measurement, the 27 + 10×13 group width, no groups and "0" for a quick check with zero discharge, and seven JAU lines with no vertical lines for a quick check. Those tests pin that the export output does not move. I'd also like a small test for `OriginName` on every value, including "none", and one for `IsPointMeasurement`, so the CLI names stay fixed.